Every function call currently starts a brand-new keeper process and throws it away once the call ends. That makes each call pay for a process spawn. Keepers should instead outlive their calls and be reused. A call should be handed an idle keeper when one exists, and start a new one only when none does.

Reuse must stay dependable. A pooled keeper that was killed or stopped from outside must not fail the next call. Failures should read clearly: a missing keeper, one that cannot be run, a function that cannot be started, and an environment too large to pass.

Today `FunctionKeeper::start` spawns the keeper for each call. It passes the folder and program as arguments and `plan.envp` as the keeper's environment. It places the input, output, error and line descriptors at 0 to 3 with `adddup2`, after first moving any of them that sit at or below `LineDescriptor` out of the way so one placement cannot overwrite another. It answers the pid, or -1 with errno set. The keeper exits once it has reported, and the call's thread reaps it only when it did not report. Nothing lives past its call, so spawn cost is paid every time.

To reuse keepers, the plan can no longer ride on argv and the environment. It has to be sent over a channel the keeper keeps listening on. I will give each keeper a `SOCK_SEQPACKET` pair. Its end goes to `LineDescriptor` and its 0 to 2 go to /dev/null, because the function's streams now arrive per call. Seqpacket keeps one plan per message, with the three streams attached as `SCM_RIGHTS`. The plan text is the folder, program and environment entries, each ending in a NUL. The keeper's own environment is empty. Only the keeper end needs moving above `LineDescriptor` now, so the four-descriptor shuffle goes away. The spawn and the insert into `pids` still happen under the mutex, so `endLeftovers` never sees a fresh keeper as a leftover.

`start` takes the last idle pair from the pool under the mutex, or starts a keeper when the pool is empty. It sends the plan and waits for the keeper's report, bounded by an answer limit. The per-call ending timeout the runner kept as `KeeperEndSeconds` moves onto the keeper, so both waits share one value. A report with error 0 gives the function's pid. A nonzero error means the keeper could not start the function, for example a bad folder. The keeper itself is fine, so it goes back to the pool. The same holds for a plan over the size limit: I check that before sending and answer E2BIG without touching the keeper's health.

The hard cases are pooled keepers that went bad while idle. One killed from outside makes `sendmsg` fail. `MSG_NOSIGNAL` keeps that from raising SIGPIPE in the app. It can also make the report read fail. One that was stopped makes `poll` time out, so EINTR must be retried and told apart from a zero return. In both cases I SIGKILL it, reap it, end leftovers, and loop again, taking the next idle keeper or, when none is left, starting a fresh one. A fresh keeper that also fails is reported as "did not answer" or "ended before it ran", with no further retry, so the loop cannot spin. A spawn failure reports ENOENT as a missing keeper and anything else with `strerror`.

Other pieces must follow. `reap` now takes the line and closes it. The call's thread passes its line, and it records whether it killed the keeper. After a clean report the call's thread probably has to hand an unkilled keeper back with `release` instead of expecting it to exit. The keeper program itself must loop on its line, receive plans and report back, which still needs a look. The header needs the new `Started` result with `keeper`, `line`, `pid` and `failure`, a `Plan` without a line, `release`, the answer limit and `PlanBytes`. The runner's comments should point at the moved constant.

Tests should cover:
- Two sequential calls reuse the same keeper pid.
- An idle keeper SIGKILLed between calls does not fail the next call, and neither does one that was SIGSTOPped.
- A missing keeper binary gives the "is missing" text.
- An oversized environment fails with E2BIG and leaves the keeper usable.
- A nonexistent folder reports its error and the keeper answers the following call.